When a flat plate is horizontal with its heated side facing down, the flat-surface calculation still picks its heat-transfer law from the usual criterion. Once the temperature head goes past the threshold it switches to the 1/3-power law. For a plate heated from below that result is wrong, because the boundary layer stays laminar and the 1/4-power law times 0.7 should apply. The report page should also say which law it uses in this case and why, instead of printing the generic "по полученным результатам" sentence.

Right now DrawLawChoice takes only the results and prints one of two sentences chosen by r.QuarterLaw. Upstream, the computation sets QuarterLaw from the threshold alone, so a facing-down plate with a large head is treated as 1/3-law. The 0.7 factor for facing down is then applied to the wrong law. The fix to the law belongs in the computation: QuarterLaw must also be true whenever the orientation is kHorizontalFacingDown. This page then inherits the 1/4 branch, so the quarter-law pictures are drawn for the rest of the report.

The page still prints the generic verdict sentence, and for facing down that is misleading. The criterion may well say 1/3, yet the page carries on with 1/4. So the sentence needs to name the real reason. I am moving the choice of wording into a small helper that takes the orientation and the QuarterLaw flag. For facing down it returns a sentence saying the heated-side-down layer stays laminar and the 1/4 law applies. Otherwise it keeps the two existing sentences. For this, DrawLawChoice needs the input as well, so ReportFlatSurface passes `in` along. Keeping the wording here, rather than adding a separate flag to the results, follows the orientation that already lives in the input.

Tests should cover facing-down plates in air and water, with the head in either direction, and with small and large sizes. Each case should check that QuarterLaw is true and that alpha equals 0.7 times the quarter-law value at the smaller side. The page should draw the facing-down sentence and never the 1/3 sentence. One existing parameterised case that expected the 1/3 image for facing down now expects the 1/4 image.